The PLD detail test checks that the uplink attenuation appears in its status label, but it never checks that the editable attenuation field shows the value read from the unit. A regression there would go unnoticed. The test should also pin the "UAT" field's text.

The DetailPld test that identifies the unit reads its status back through r.Shows. Uplink frequency is checked in two places, the StaUFQ label ("14250.0 MHz") and the UFQ field ("14250.0"). Attenuation is checked only through StaUAT ("10.0 dB"). The editable UAT field, which an operator changes, is never asserted. If its fill from the reply broke, nothing would fail. This matches similar tightening going on in other detail tests, where loose checks such as a substring of MemTx become exact ones.

I am adding {"UAT", "10.0"} to the same r.Shows call, next to StaUAT, so it mirrors the UFQ/StaUFQ pair. The field should hold the bare number with no unit, like UFQ does. The call now has five entries, so I am putting one pair per line to keep it readable. The StaUMU colour check and the lines after it stay as they are. If the field turns out to be filled with a different format, the production code probably needs a look rather than the expectation.